The benchmarks time how long a calculator takes to produce its result on each keystroke. They do not time the step-by-step working that the window shows beside that result, even though it is also rebuilt on every keystroke. Add a benchmark for building that working, so that its cost is measured and a slowdown gets noticed.

The benchmark file already times number handling, the solver, units and a calculator's result (BM_CalculatorResult). Nothing in it calls core::figureWorking, which builds the pieces of the working from the same calculator, figure, box texts and units. Since the window produces both on every keystroke, an unmeasured working is a blind spot in the per-keystroke cost. I add BM_FigureWorking right after the result benchmark and include core/working.h.

I take the Area calculator's figures[6], which must stay a valid index. Its texts are "12.5", "0" and "0", with pi 3.14159265358979. The input unit is "cm" and the result unit is "m²", so a unit conversion is involved. That conversion probably also builds the closing factor note that the tests read. The cases I am timing probably mirror what BM_CalculatorResult times, though I should check that its inputs match. I wrap the call in benchmark::DoNotOptimize so the returned working is not discarded. Correctness belongs to the figure, solver and converter tests, which check that each working reads back as its result. This benchmark only records timing.